With a screen reader, the sorted list boxes fall short in two ways. When a list gets the focus, the reader gives the list's name and its number of lines but not which line is chosen. A player who then presses Enter takes a line without having heard it. Also, some lines read badly aloud as they are written. Owners of a list should be able to give a spoken form for each line. The chosen line should be announced whenever the list gets the focus.

SortedListBox now inserts plain strings. AddSorted finds the sorted index and calls insertItem with the text. LoadSorted clears the box, sorts the lines and calls addItems. So each item's accessible text is just its display text, and there is nowhere for an owner to say how a line should sound. I want every item built in one place, a NewItem helper. When the owner has given a spoken-line function through a new SetSpokenLine, the helper sets Qt::AccessibleTextRole from it. AddSorted and LoadSorted both go through the helper. The function is only applied when an item is created, so an owner should set it before loading lines. Lines already in the box keep whatever spoken text they had.

For the focus, overriding focusInEvent and sending a Focus event on the current row at once would come before the list's own focus news. A screen reader would likely treat the list's own announcement as the newer one and read that instead. So I queue the child Focus event. When it runs, I check again that accessibility is active, that the box still has focus, and that currentRow is not negative. The focus may have moved away in between, and an empty box or one with no chosen line has nothing to announce.

The header needs <functional> for the member and declarations for the new override, the setter and the helper. A test should check that a line's AccessibleTextRole comes from the spoken function both after AddSorted and after LoadSorted. It should also check that a box with no current row sends no event.